When a record is saved from the entry form, the record, its comment page and the re-sorted index go to disk as separate writes. If the program is interrupted partway through, the files can disagree with each other. Saving a record should land on disk as one complete change or not at all.

Today the save branch of RecordEntryForm calls saveRecord, which writes the data record and the comment page directly. If the key field changed under a case-insensitive comparison, it then calls sortIndexByKey, which rewrites the index file. Each of these is its own write. A failure between them can leave a new record with an unsorted or stale index, or leave a data record without its comment page. The store now has a ChangeSet that stages writes against a journal. saveRecord and sortIndexByKey each have an overload that takes one. So I open a single ChangeSet on the slot's journal, pass it to both calls, and then call commitOrExit. The older overloads without a ChangeSet each commit on their own, so using them here would still give two separate commits.

The ordering matters. sortIndexByKey builds its sort keys while the record is only staged and not yet on disk. That works because buildFieldKeys reads staged bytes through the pending ChangeSet. Without that, the new or edited key would sort by its old value. I keep the ChangeSet inside its own block so it is committed before done is set. I leave the add-mode pos assignment and the recordsChanged handling as they are. The empty-file path inside saveRecord already writes the index into the same set. A test should save a record with a changed key and check that the index order reflects the new key. It should also check that an interrupted commit leaves the data, comment and index files all at their old state.